Merging the update file into the race lists can only be done from its decoded lines, so tests and the benchmark have to read and split the file themselves. The merge should accept the file as it is read, with the same rule for when it is merged. That rule is that its first race must be of the season after the last embedded one.

Today the header exposes only mergeUpdateLines, which takes decoded lines and returns whether they were merged. Its comment says the caller has read and decoded the file. That now sits badly with the rest of the code, which holds the update file as a parsed UpdateFile with its races, drivers' championships and constructors' championships in separate sections. The editor already works on that type. I want a mergeUpdateFile(Database&, const UpdateFile&) overload that takes the file directly. The header then includes the UpdateFile header and documents the merge rule in one place.

I keep mergeUpdateLines for callers that still hold raw lines, and describe it as the same merge for decoded lines. The lines version should probably be built on the file version so the season rule cannot drift between the two. That still needs a look in the implementation.

A test should pin down that both overloads merge or refuse the same input. One case should start on the season after the last embedded one, and one on any other season.